The mirroring test filesystem can only slow every call by the same amount (or hang a path), so it cannot stand in for a share that lists its folders quickly but is slow to report a file's attributes, such as its length. Benchmarks that compare searches reading each match's size (find's size output, or fd asked for sizes) against searches that only read names cannot show that case today. I want an option that makes attribute requests on plain files, and only those, wait a set number of milliseconds longer, documented in the header and in the usage message.

Today getattrFs calls enter(path), which applies the shared --delay-ms wait and the hang logic, and then returns lstat on the source path. Every getattr pays the same cost whatever type the path is, so folders and files look alike to a benchmark. Raising --delay-ms slows folder walking just as much, and that hides what I want to measure: whether a tool that asks for file sizes in parallel gains over one that asks one file at a time when only files are slow. I keep a separate duration, fileAttrDelay, in Options next to delay, and parse it from --file-attr-delay-ms the same way --delay-ms is parsed.

The wait cannot go in enter, because enter runs before the type is known. So getattrFs does the lstat first, returns -errno on failure with no extra wait, and sleeps only when S_ISREG is true and the duration is positive. Folders, symlinks and other special files keep their current timing. The sleep adds to whatever enter has already spent, so the two options stack. A non-numeric value yields zero from atoi, and a negative one fails the count() > 0 check, so in both cases the wait is skipped. The high-level FUSE API probably sends lookups through getattr, which is why the header comment can speak of lookup and getattr together. That deserves a check, but I see no separate lookup handler here that needs the sleep.

The usage string has to name the new option, and I rewrap it. The header comment describes what the option models. A test should show that stat on a regular file takes at least N ms longer than without the option, that listing a folder and stat on a folder do not, that a failing stat returns at once, and that with N equal to 0 nothing changes. The benchmark harness probably has to pass the option when it mounts, and that still needs a look.